Reading a large collection leaves every document holding its own copy of the same field names, state strings and small relay maps, so memory grows with the document count. Documents read together should share these repeated values, and the results they hold must stay the same.

Today `decoded` parses the stored text of a row with `local::parseStored` and puts the resulting Map into the cache. Every document parsed this way gets fresh QString keys and values and fresh nested maps, even though many documents in one collection carry the same field names, states and relay maps. Qt's implicit sharing could make these equal values one copy, but only if they come from a single instance. So while `collectionRows` reads a collection, I keep a per-reading pool and pass it into `decoded`. The parameter is optional and defaults to nothing, so other callers behave as before. The pool is scoped to one reading, so it cannot grow without bound.

Texts are pooled only up to a short length, and maps only when they are small. Maps are pooled only when every value is a null, bool, integer or string, because for those kinds equality is exact: 1 does not equal 1.0, and NaN never comes up. Before reusing a pooled map, I compare it key by key and type by type, because two different maps can share a hash. A test should pin down that decoded documents compare equal to their unshared parse.